On a serial line behind a USB adapter, the Modbus RTU master sometimes cuts a reply short. The adapter's chip delivers bytes in packets with pauses between them, and the master reads such a pause as the silence that ends a frame. Good replies then fail as truncated. A reply that has visibly begun, coming from the awaited address and function, should be read until it is whole or the total time-out runs out.

Today the serial read is split into frames by a cutter built from CutRtuReply(asked, …) alone. That cutter only works out the expected length from the bytes received so far and returns Whole or More. The line layer ends a read at an inter-byte gap, which is how a complete reply closes the read when we ask for two bytes more than a full reply. A USB adapter batches bytes and sends a packet when its latency timer runs out. That leaves a gap in the middle of a reply that looks like end-of-frame. The cutter cannot tell "More, and this really is our reply" apart from "More, but this is noise or another unit's traffic". I want a cut to carry that knowledge in FrameCut::awaited, so the line waits only when the reply has clearly begun. Lifting the gap rule everywhere would make the master hang on garbage until the full time-out. The reply shows its identity byte by byte: the address must match its whole value, the function byte or its exception form must match, and for a holding read byte 2 must equal 2*count. Only a partial frame whose bytes received so far pass these checks is marked awaited. The cutter closure now needs function, address and count as well as asked.

Edge cases: a single matching address byte counts as a start. An exception reply is awaited too. A write reply has no byte-count check. A Whole cut is never awaited. The line code that honours awaited probably still needs a look. A test should pin down BeginsAwaitedReply for a wrong address, a wrong function, an exception byte, and a wrong or right byte count. It should also show that CutAwaitedRtuReply keeps awaited false once the frame is Whole. The simulator's USB-latency mode can then show that a packet gap no longer truncates a reply.